Every screen update in the curses frontend ends by explicitly setting white on black, even when the terminal's default colours would serve. The output should instead end with the short default-colour reset wherever the terminal can provide one. This cuts bytes per update and respects the user's own terminal colours.

Today `pairFor` maps white on black straight to pair 0 and treats pair 0 as fixed white on black. When curses finishes drawing, it returns to pair 0, so it emits a full white-on-black colour setting after each update. If I call `use_default_colors()`, pair 0 becomes the terminal's own foreground and background, and ending on pair 0 becomes a short reset. But then white on black can no longer be drawn through pair 0. It needs its own pair from `pairs_`, like every other combination.

That is only safe when a pair is free for every combination we draw. So in `start` I only switch to default colours when `maxPairs_` exceeds 16 * 16 and `use_default_colors()` succeeds. I record the outcome in a new member, `pairZeroIsWhiteOnBlack_`, which defaults to true. When `colours_` is 0 the member stays true and is never consulted, because `pairFor` returns 0 early. A test should check both paths. With enough pairs, white on black should get a nonzero pair. With too few pairs, or if `use_default_colors` fails, it should still map to 0.